The test support header is named as if it only held a matrix type. It also wraps the library's own 3x3 matrix under a second alias, Matrix3d. The tests should use the library's matrix type directly, and the header's name should say what it offers: the double-precision references that single-precision results are checked against.

Today this test includes the support matrix header and builds its double reference in a testing::Matrix3d. That alias is just numerics::Matrix3 under a second name. The real content of the header is frobenius and doubleEigenvalues, the double-precision yardsticks. The alias makes readers wonder whether a separate double matrix type exists. It also makes the file name misleading. I could keep the alias and only rename the file, but then the confusion stays. Dropping it means every user says numerics::Matrix3, either fully qualified or through a using declaration in the test namespace.

In this file that means including the renamed header and declaring the local matrix in referenceEigenvalues as numerics::Matrix3. It is filled element by element from the rows as before. The random-matrix helper, the Gauss–Jordan and Jacobi property tests and the data file picture test change the same way. I still need to check that no other file includes the old header or names Matrix3d. Behaviour should not change, so the existing tests passing unchanged is the check.